Today a BIOS video mode set happens instantly in machine time, which a real PC never did. The BIOS spent about as long on it as clearing video memory over the ISA bus, and the old picture stayed on screen until the new mode was in place. That instant switch shifts where the title picture and the mode changes land in the refresh timeline. The emulated machine should spend a realistic time on each mode set, for both mode 13h and text mode, so recorded frames match what the hardware would show.

Right now pc_bios_set_video_mode switches mode at once. For MODE_GRAPHICS it sets mode, clears frame and loads the mode 13h palette. For MODE_TEXT it calls set_text_mode. No machine time passes in either case, so the refreshes drawn around a mode set never show the old mode lingering. I want to charge the set to the machine clock with pc_busy_ns, the same way file reads now charge disk time. The cost is bytes divided by an ISA video rate of about 4 MB a second. Mode 13h clears 64 KiB. Mode 3 clears 32 KiB of text memory and loads an 8 KiB font. I do the busy wait before the state change, not after, because the old picture has to stay visible while the BIOS works. Charging it after would put the new mode on screen too early. The unmodelled-mode branch still goes to pc_fatal without any wait.

Other places depend on this timing. The demo tests work out the title's refresh from the disk reads plus the graphics mode set, and they use the same 64 KiB and 40 KiB figures at 4e6 bytes a second, so those numbers have to agree exactly. The refresh test that checks unchanged flags can no longer assume the next retrace brings the new picture. It has to wait until a picture comes after the change. A good test pins the title down to the exact refresh that this arithmetic predicts.